The address book's search loads the register texts of every contact before its first keystroke. Today that costs one heap-allocated string per entry plus a hash map, which is heavy for large registers. The register lookup in the search should keep the same results without paying that per-entry cost.

Right now TTestiRegistro is an unordered_map from address key to a NUL-separated string of texts. TestiPerRicerca builds a fresh std::string for each row and inserts it. TTestiRicerca::Leggi then calls find for each imported row when the register is not empty, and reads voce->second when it finds an entry. I want to hold all keys in one string and all texts in another, plus a vector of offsets. I will sort that vector once after the last insert and search it with lower_bound, because the keys in the register are unique. That removes the per-entry allocations and the hash nodes. In Leggi, the lookup becomes Trova returning a string_view, and an empty view means no entry. This is safe as a sentinel because a real entry always carries at least nine NUL terminators, so it is never empty. The registro.Vuoto() and postoEmail bounds guards stay as they are. The producer also reuses one testo buffer and must call Ordina before returning.

The test should write entries out of key order, with one entry whose key matches no contact. It should confirm that sorting still lets lookups find the second-written and last-written keys, for example "verdi" matching Alfa. It should also confirm that the orphan entry ("zeta") matches nothing.